The detail-extract module's vector clone can call helper code out of line. Vectors passed by value are passed differently by the baseline and AVX2 builds, so such calls are fragile. Every lambda it passes to the box filter must be inlined. Its radius limit must also follow the filter's stated maximum instead of a literal 15.

Today detail_extract_init rejects radius values above a hard-coded 15. That number duplicates the BoxFilter::kMaxRadius constant, so the two can drift apart. I'll compare against BoxFilter::kMaxRadius instead. In detail_extract_process the identity lambda passed to s->box.rowSums is an ordinary lambda. rowSums itself is always_inline, but the value callback takes and returns either a float or a Lanes vector. If the compiler chose to emit that callback out of line inside the TC_VECTOR_CLONES clone, a vector-by-value call would cross the baseline/AVX2 calling-convention difference.

The fix is to mark the lambda __attribute__((always_inline)), the same way the dde module's centred, squared and same lambdas and BoxFilter's load helpers are marked. A deeper change to avoid passing vectors to the callback would touch every module, and this is cheaper. A test should build both clones, run detail_extract at radius 1 and at the maximum, and check that the result is unchanged. It should also check that init rejects a radius above kMaxRadius.